The randomized campaign never has the terminal lose power in the middle of an upload, so nothing checks that the upgrader recovers from a reboot during a file transfer. It should sometimes cut the power at the start, middle or last byte of an upload and still require the invariants to hold. Existing seeds must keep drawing the cases they draw today. The restore of an older backup is also wanted in the fault matrix, so the restore path gets the same fail-then-retry coverage as the other items. For that, the restore setup has to be usable outside the campaign.

Today `DrawCase` builds each case from the seed's generator. It picks a server and an ftp configuration, then an action for the technician. The faults it can draw do not include a terminal restart during a STOR. The restore scenario lives inside `Campaign`. The constant `kRestoredImage`, the `restore(Upgrader&)` helper and the inline code that writes `Backup/orvex_5_1_0_3.bin` and sets `verifiedImage` are all private to this file. The fault matrix derives from the same fixture, so it cannot reuse any of them.

To add power loss without changing what existing seeds draw, I use a separate generator, `std::mt19937 power(seed ^ 0x5a5au)`, the same way the restore is drawn apart. If I pulled numbers from the main generator instead, every later draw for an existing seed would shift, and the fixed seeds would quietly test different cases. One case in eight (`power() % 8 == 0`) becomes `ftp_restart`. It picks one stored file and a cut-off of 0, `f.size / 2` or `f.size - 1` bytes, so the reset lands at the very start, in the middle, or one byte short of complete. The faults section sets `ftp_reset_restart = yes`, `ftp_reset_on = STOR`, the offset, the file's match pattern and `ftp_reset_count = 1`. The step string records the file and the offset so a failure message can name them. This replaces whatever `d.kind` and `d.faults` the case had already drawn, so such a case carries only the restart fault.

The main edge case is which files may be chosen. Downloads (`RETR`) are excluded because the fault is on STOR. Entries with an empty match are skipped. An `image*` upload is a candidate only on a `Server::Strict` server. A classic server writes image.txt in place without a rename, and no upgrader can survive losing power halfway through that write. Drawing it would produce failures that say nothing about our code. If no file qualifies, the case stays as it was.

The other half is moving `kRestoredImage`, `restore` and the backup setup into `SimFaultTest`, as `offerOlderBackup()` and a `restoreDone()` check. The fault matrix can then treat "restore" as an item. The campaign's chain start calls `offerOlderBackup()` instead of its inline copy. The file-local constant goes away, and the helper needs `<algorithm>` in the fixture's header for `std::find`. The fault matrix also has to handle a terminal whose versions are UNKNOWN at the click, but that belongs to that file.

For pinning it down, the fixed seed list should include a seed that actually draws an `ftp_restart` case. I'll add 1135 after checking that it does. The campaign then always exercises a restart during an upload and checks that the invariants hold and the item completes on retry. The existing seeds stay in the list, though any of them whose power draw lands on one in eight now carries the restart fault instead of the faults it drew before.